The command-line parser keeps its own loose copies of the conversion choices. Depth, target, dither and compression are bare integers, with magic values like 4 for dithering and 99 for best compression. The target and compression names sit in separate hand-written parsers. The desktop application and the conversion job now share a single description of a conversion. The command line should fill in that same description with the same named choices, so the defaults, the accepted names and the settings-file numbers cannot drift apart between front ends. The accepted spellings and error messages users see should stay as they are.

Today the parser has two separate helpers. parseTarget walks a fixed array of four names and accepts either a name or its index as a string. parseCompression is a chain of ifs that maps "none"/"0", "scanline"/"1" and "best"/"99" to ints. The results land in loose int fields on the options: depth, destinationOs, compression, and dither, which is set to 4 for --dither and 0 for --raw. Those numbers mean something only because they match the settings file and the pixel packer. Nothing in the parser ties them to the rest of the program.

There is now a shared settings struct with real enums: DestinationOs, ColourDepth, ColourReduction and CompressionMode. Its enumerators, except ColourDepth's, are defined as the settings-file numbers. So I want the options to carry a ConversionSettings under a conversion member and the parser to write typed values into it. Then its defaults are the desktop's first-start defaults for free. The old dither value of 4 goes away. The reduction is just kRaw or kDithering, and the packer's setting is derived later by ditherSetting.

I could keep two hand-written parsers and just return the enums. But both follow one rule: a choice matches its name or the decimal form of its number. So I'd rather write a small table of name/value pairs per choice and a template function that matches text against either the name or std::to_string of the value cast to int. Because the enumerators are the stored numbers, "99" still works for best and "0"–"3" still work for targets, with no separate index array. The tables are constexpr arrays passed by reference, so the size comes from the array and the list cannot go out of step with a loop bound.

Depth is not a named choice here; it stays an integer. The check compares against kOneBit, kTwoBits, kFourBits and kEightBits instead of literals and casts to ColourDepth only after validation. So an out-of-range number can never reach the enum from this path, and 2 bits stays accepted even though the desktop list omits it. The --dither and --raw flags keep their last-one-wins behaviour. The usage-error messages keep the same text, since scripts and tests may rely on them.

Everything that read options.depth, destinationOs, dither or compression has to move to options.conversion. That probably includes whatever builds a conversion job from the options; it needs a look. The tests should pin down that the defaults equal kEightBits, kPalmOs5HighRes, kDithering and kCompressionMostEfficient. Every short and long form should set the matching enum. Each target should parse by both name and number, and both "best" and "99" should give kCompressionMostEfficient. The existing usage-error cases should still be refused.